The monitor pane offers no way to capture what it shows to a file or to save the scroll-back. Operators want two keys for this: Ctrl+Shift+L to start and stop a capture, and Ctrl+Shift+S to save the scroll-back. These keys belong to the window and must never reach the serial line. Plain Ctrl+L (form feed) and Ctrl+S (XOFF) still have to go out as their control bytes, because devices on the line rely on them. The hover hint should name both keys.

Today isWindowShortcutKey claims the function keys, Delete, and Ctrl+D exactly. Everything else falls through to the key map. So Ctrl+Shift+L and Ctrl+Shift+S are not held back, and pressing them would put bytes on the line instead of reaching a window action. I will make the check also accept L or S when the significant modifiers are exactly Control plus Shift. Matching exactly, in the same way Ctrl+D is matched, keeps plain Ctrl+L and Ctrl+S as form feed and XOFF, since those are real control bytes the device may rely on. It also means Ctrl+Alt+Shift+L is not claimed, so I leave that key's handling unchanged. A looser test, for example Control being present at all, would swallow XOFF, and that is the trap to avoid.

In the key-map tests I want rows showing that Ctrl+Shift+L and Ctrl+Shift+S produce no text and no bytes. Alongside them go rows showing that Ctrl+L still gives \x0c and Ctrl+S still gives \x13. The recogniser rows should assert true for the two Ctrl+Shift chords and false for Ctrl+L and for Ctrl+Alt+Shift+L, which together fix the exact-match boundary.

Beyond this file, the terminal widget needs the capture and save actions themselves, plus a pane-level test that these chords never send anything. The pane's hover hint grows to list both keys. A separate wording is probably needed while a capture runs, and both texts have to fit the status-bar hint panel. That fit test should therefore cover the longer strings as well as the old longest hint.